Every KestraneError is built with an error code plus a separately chosen ErrorStage. The two can drift apart, and the stage is redundant with the code's catalog entry. Constructing an error should need only the catalog code and a message, with the stage following from the code.

This file is a test double, ScriptedPage, a scripted browser::PageSession. It builds errors in two places. The resource lookup miss uses "kestrane.resource.load" with ErrorStage::Resource, and the unused() helper uses "kestrane.internal.panic" with ErrorStage::Internal. Each call names the stage by hand next to the code, so nothing stops a mismatch. Elsewhere, callers have grown small wrappers like store_error, limit_error and resource_error just to pair a code with its stage. Dropping the explicit stage argument removes that duplication. Making the stage a lookup on the code, instead of checking at runtime that the two agree, removes the whole class of disagreement.

Here the change is mechanical: drop the stage argument and keep the same codes and messages. Other call sites, the wrapper helpers, and `using model::ErrorStage` declarations have to follow. Fields like NestedRules' depth_code and cycle_code probably become a catalog code type rather than plain string views. Tests should pin down that each code still yields the stage it had before. Resource load should yield Resource, and panic should yield Internal.